Output names are built straight from tag text, and nothing checks whether the target medium takes them. On a FAT stick or a Windows share, a title like "Intro: Why? "Live" <1>" or an artist like "AC/DC" yields names that are refused or that silently add a folder level. "ABBA - Song" and "Abba - Song" become one file where case is not told apart. Users need a "File names" setting that makes names any medium takes. It should say in the queue why a name was changed. Without it, names stay as the tags give them.

Today the namer expands the file name pattern with tag values as they are. The only fitting step shortens a component past the byte limit, in FitComponents. So a "/" in an artist becomes a folder, characters such as ":", "?", "\"", "<", ">" reach the file system untouched, and two names that differ only in case each get a path the namer thinks is free. The cause is that the namer never knows what file system it writes to, and it never filters tag values before they enter the pattern.

I want to filter each tag value as the pattern takes it in, not the finished path. The user's own "/" in the format must still make folders, but a "/" inside "AC/DC" must not. That is why ExpandPattern gets a filter overload. The filtering follows a target made of the file system kind and a PortableNames setting. The namer looks up the kind of each base folder once per namer, because a mount can change between plan and run. Where case is not told apart, path keys are folded. Then "Abba - Song" clashes with "ABBA - Song" and is numbered " (2)", and folder spellings follow the first one met. Each replacement is recorded as a note so the queue can show it in a tooltip.

Edge cases: a tag made only of dots must not climb out of the target. Reserved device names, folders ending in a dot or space, and the 255 UTF-16 unit limit all need care. The fuzzer's checks should cover these for every kind. The column test should pin down both modes. With the default setting on this machine, names keep "/", ":" and quotes, the note is empty, and the case variants stay distinct. With portable names, each refused character becomes "_" and the note names each one. "Abba" gets " (2)" and is flagged as a clash, while the renamed third line is not.